The scenario dialog's source does not match the project's formatting style. Single-line if/else bodies and the wrapped intro label call are laid out differently from what the formatter produces. Reformat it so the code follows the configured style and automated format checks stop flagging it, with no change in behaviour.

Today the intro QLabel in the Scenario constructor starts its string argument right after the opening parenthesis and aligns the continuation lines under it with a deep hanging indent. ShowScoringScenarios puts "if (showModal) showModal(&form);" and "else form.exec();" each on one line. The configured formatter wants the label's arguments broken onto their own lines at a normal continuation indent. It also wants each if/else body on its own indented line. This file is probably one of several being brought in line at once, since the wizard and scoring/player controls sources get the same kind of whitespace-only adjustments.

The change is purely cosmetic. The string text stays byte-for-byte identical, the adjacent literals still concatenate, and the showModal branch logic is untouched. I am deliberately not adding braces or rewriting the logic, so the diff stays reviewable as formatting only. There is nothing behavioural to test. What matters is that a format check over the file reports no differences and the build still compiles.